Cartridges on mappers 24 and 26 are not supported today. These are Konami's VRC6 boards, used by Akumajou Densetsu on 24 and by Madara and Esper Dream 2 on 26. The emulator has the VRC2/VRC4 family and the shared VRC IRQ counter, but none of these games load. They should boot with correct PRG and CHR banking, mirroring and the scanline IRQ. They should also play the chip's extra sound, mixed with the console's channels, because the music depends on it. Loading a different cartridge afterwards must not leave the VRC6 sound running.

Right now this file handles the VRC2 and VRC4 (mappers 21, 22, 23, 25) through `startKonamiVrc`, `writeKonamiVrc` and `mapVrc`. `mapVrc` maps 8 KB PRG pages and eight 1 KB CHR banks, halving the CHR bank on 22. It then resolves `v.mirroring` inline: values 2 and above give one-screen at 0x2000 or 0x2400, and 0 and 1 give vertical and horizontal. The board table has no entries for 24 or 26, so VRC6 carts don't start at all. The VRC6 has the same IRQ counter and the same mirroring encoding in bits 2-3 of 0xB003, but its bank layout and register map are different, so it can't just go through `writeKonamiVrc`.

I'll add a separate pair, `startKonamiVrc6` and `writeKonamiVrc6`, and keep the state in the existing `KonamiVrcState` (prg[0], prg[1], chr[8], mirroring, irq). `startKonamiVrc6` can call `startKonamiVrc` to reset that state and then remap. The mirroring decode moves into a small `mapMirroring` helper so both mapping functions share it. The layout in `mapVrc6` is a 16 KB bank at 0x8000 (prg[0] masked to 0x0F), an 8 KB bank at 0xC000 (prg[1] masked to 0x1F), the last 8 KB fixed at 0xE000, and eight 1 KB CHR banks with no shift. The VRC6's other PPU nametable modes go unbuilt; I'll note that no game uses them. I'm deliberately not folding VRC6 into `wiring()` and submappers. Its wiring is fixed per mapper number: 26 just swaps A0 and A1, so I swap the two low bits of the index when `mapperNumber == 26`.

In the write decode, the group comes from `address >> 12`. 0x8 sets prg[0], 0xC sets prg[1], and 0xD/0xE write chr[(group-0xD)*4+index]. 0xF goes to `vrcIrqWrite` for indexes 0-2, and index 3 is ignored. Groups 0x9, 0xA and 0xB go to the sound chip through `vrc6SoundWrite(group - 0x9, index, value)`. The exception is 0xB003, which is the mirroring register; it has to be checked before falling through to sound. Per the register layout, 0x9003 is the sound's frequency control, so it goes to the sound code as well. Sound writes return without remapping. Writes below 0x8000 are ignored.

Sound needs a hook outside this file. There will be an `ExpansionSound` descriptor: a `levelAt(now)` function and a peak. A global `expansionSound` pointer is null when there's no chip. The mixer adds `levelAt(cpu.totalCycles)` when the pointer is set. `startKonamiVrc6` points it at `Vrc6ExpansionSound`, and `startBoard` must clear it before every board start, otherwise a VRC6 load would leak sound into the next cart. The sound registers live in `ApuState.expansion` so they go into save states. I'm choosing lazy stepping, where the chip catches up to the current cycle on a mixed sample or a register write, over clocking it every cycle through `deviceClock`. That slot is already taken by `clockVrcIrq`, and lazy stepping costs nothing for games without a chip. The mix constants will need headroom; `MaxExpansionPeak` bounds the peak so output can be scaled down.

Other edge cases: 0xF003 has to do nothing. The fixed last bank uses `prgKb / 8 - 1`, which assumes PRG is a multiple of 8 KB. The masks keep oversized bank values from reaching past the register width. `mapPrg` and `mapChr` probably wrap against ROM size anyway, but that still needs checking.

The board table needs entries for 24 and 26 that use `clockVrcIrq` for the counter, and the header needs declarations. For tests, I'll extend the konami_vrc board-ROM run with a VRC6 variant on mapper 24. I'll also run the same script on 26. It only relies on indexes 0 and 3, which map to the same values under the swap, so it should hold there too. That pins down banking, mirroring via 0xB003 and the IRQ on both numbers.